The page-sender test file carries its own one-connection server class, built on a raw thread, to check that a real HTTP client reads our error pages and the proxy challenge. The test support already has a scripted server that does this job. The duplicate should go.

The test also runs two near-identical blocks for pages 407 and 400, and each block checks slightly different things. I want one table-driven loop over the pages. Each page should be checked the same way: the status code, the header lines that page must carry, and a byte-for-byte match between the body and the page file on disk.

Today `ARealClientReadsPagesAndTheChallenge` defines `OnePageServer` in a second anonymous namespace. It creates a listener, binds to loopback port 0, and listens. It then spawns a `std::thread` that accepts one connection through `AcceptOrStop`, waits up to 5000 ms for the request, reads it into a 4096-byte buffer, calls `SendPageFile`, and ends with `GracefulClose(c, 2000)`. The destructor sets the stop event, joins the thread, and closes the listener. Other test files already use `zpftest::ScriptedServer`, which is included through the engine test support header, along with helpers like `ReadHttpRequest`. So this class duplicates infrastructure and is the only reason the file includes `<thread>`.

The two scoped blocks also check things unevenly. The 407 block runs curl with `-i` and searches the combined output for the status text, the Proxy-Authenticate header and `<p>sign in</p>`. The 400 block writes the body to a file, compares it to an embedded NUL string, and checks `%{http_code}`. Neither block checks everything for its page. The 407 body is only matched by substring, and the 400 status line is never checked.

My plan is a small `Row` struct holding the page number and the header lines it must carry. The 407 row expects "HTTP/1.1 407 Proxy authentication required" and the Basic realm challenge. The 400 row expects "HTTP/1.1 400 Bad Request". I'll loop over the rows with `SCOPED_TRACE(r.page)` so a failure names its page. In each iteration a `ScriptedServer` handler reads the request with `ReadHttpRequest` and calls `SendPageFile(r.page, r.page, c, 0)`. I'm dropping the explicit graceful close and relying on how `ScriptedServer` ends connections. That needs a quick check: if it reset rather than closed, curl could lose the tail of the body.

For curl, one command shape covers both pages. `-o` sends the body to "got", `-D` dumps the headers to "head", and `-w %{http_code}` prints the code to stdout. That gives separate artefacts, so each check is precise. The exit code must be 0, stdout must equal the page number as a string, every expected header line must appear in "head", and "got" must equal the contents of the matching zpf file. Comparing against the file on disk rather than a literal keeps the 400 page's embedded NUL covered: `writeBytes` receives an 18-byte string with the NUL in it, and the comparison is byte-exact. The output paths are reused across rows, and I assume curl's `-o` and `-D` truncate them each time, which should hold.

I'm not adding a generic helper for the curl call, because only this test uses it. The closing `} // namespace` and the reopened namespace between the earlier tests and this one collapse into the file's single anonymous namespace. The `<thread>` include goes. I don't need `<vector>` explicitly, since it probably arrives through the support header, but I'll confirm it compiles.

Alongside this, the support code gains a shared `FreeLoopbackPort` next to `ScriptedServer`, and other tests drop their private copies. This file doesn't use it. The test should pin that each page arrives with its exact status code, its required headers including the Basic realm challenge, and a body identical to the file.